When the user presses "check for updates" again right after an update has reported "Installed", the UI thread can freeze. Today it waits for the previous update worker to finish. That worker may still be deleting the editor it replaced, which can take seconds on a slow disk. The button should return at once. A new check should still start only after the old worker is completely done, so the old editor folder is always removed and the two runs never overlap.

Today startUpdateCheck rejects calls while a run is in progress, and otherwise calls workerThread_.join() on any joinable previous worker before it resets state and spawns a new thread. The comment assumes a worker that has already published its final state is about to end. That assumption is wrong. After publishing Installed, runEditorUpdate probably still has to delete the replaced editor (editor-previous), and that is real disk work. The join therefore blocks the caller, which is the UI thread.

My plan is to move the old std::thread into the new worker's lambda and have the new worker join it before calling runEditorUpdate. The UI thread keeps its no-wait behaviour and the runs stay strictly ordered. A detach would be simpler but loses the ordering and lets two runs touch the editor folders at once. This also means the single workerFinished_ atomic can't be shared. An old worker setting it could make joinFinishedWorker join the new thread while that thread is still running. So each worker gets its own flag through a shared_ptr, which the lambda captures and sets as its last act before wakeFrameLoop. joinFinishedWorker has to check that the pointer is non-null, because nothing has started yet on the first call. The static updateWorkerThreadMain goes away in favour of the lambda.

The test should stop the worker inside its first wake after Installed. It can use the test wake hook, comparing state() and then clearing a held pointer. While the worker is held, the test asserts editor-previous/old.txt still exists. It then calls startUpdateCheck on another thread and expects it to return within the timeout. Finally it releases the worker and expects the new run to end as "Installed — version 2" with editor-previous gone.